Class ids are stored as text in braces, but nothing in the tests checks how that text is read back into an id and printed out again. I want a test that proves a class id written as text parses to the same value and prints in the canonical braced, upper-case form. It should also prove that malformed text is refused and never silently accepted. Without that, a broken parser could corrupt stored registrations unnoticed.

The registry test file covers keys, values and tricky texts, but it says nothing about the class-id type in platform/com.h, even though class ids live in the store as braced text. I'll include that header and add a test next to the registry one. It parses a lower-case braced id and checks that ToString gives back the upper-case braced form. It also checks that the same digits without braces parse to an equal value, so Parse must accept both forms and Guid must compare equal.

For the refusals I'll pin down three near misses: a final group one digit short, a non-hex character in the last position, and a '+' where a dash belongs. Each checks a different part of the parser: length, digit validity and separator placement. I'll stream the offending text into the failure message so a failing case names itself. Parse presumably returns an optional. If it lacks equality against an optional or accepts a short group, the parser itself needs fixing, and I should check that before relying on the test.